The search and sort code takes the whole application state even though it only needs the record list and, for sorting, the column setup. This ties the functions to a large object that mixes display settings with workbook data, and that object is being split into a workbook document and display settings. The functions should take only the data they work on. The list currently on screen should also be tracked by name rather than by the bare numbers 1 and 2. Search, close, and sort must behave exactly as they do now.

Right now runSearch, closeResults and sortList each take an AppState. runSearch only reads state.records and passes state to addResultLine. closeResults only passes state to recordPosition. sortList reads state.columns (columnCount and type) and sorts state.records in place. The list on screen is browse.shownList, which uses 1 for the full list and 2 for the results. Other code is moving records and columns into a Document and keeping AppState for display settings. With that split, these signatures would force callers to pass an object that no longer holds the records.

So I narrow the parameters. runSearch and closeResults take a const RecordList&. sortList takes a mutable RecordList& plus a const ColumnSetup&. I could pass the new Document instead, but that would just rebuild the same coupling one level down, and the functions need nothing else from it. The header can then drop its app_state include. addResultLine and recordPosition have to take the RecordList as well, and their definitions probably need updating too. I also replace the magic 1 and 2 with ShownList::Records and ShownList::SearchResults. The window's showSortColumn comparison changes to match, and any other place that compares or assigns shownList needs a look.

The behaviour must stay the same. A blank search still returns Nothing. A search that finds records switches to the results list. closeResults returns 0 unless the results list is showing. sortList still leaves the order alone when the column is below 1 or past min(columnCount, kMaxColumns), and numeric columns still parse into record.num. Tests should cover three things. First, a search over a bare RecordList fills searchResults and sets the results list. Second, closeResults maps a results line back to its position in the full list, and returns 0 when the full list is showing. Third, the sort is stable for equal keys and ignores the memo column.